The test fixture that points the history at a private state folder saves and restores `HOME` and `XDG_STATE_HOME` through duplicated, hand-written code for each variable. It works, but it is verbose, and covering another variable means touching several places. I'd like it tightened so each saved variable is named once. Behaviour must stay exactly the same, including putting back a variable that was unset.

Today `PrivateState`'s constructor calls `std::getenv` for `HOME` and `XDG_STATE_HOME`, repeats the same ternary to turn each result into an optional, and stores them in `savedHome_` and `savedState_`. It then points `XDG_STATE_HOME` at `Path("state")`. The destructor calls a static `Restore` twice, and each call either sets the variable or unsets it. The logic is the same each time. I want one small free helper that reads a variable into an optional, and a fixed array of name/value pairs built in the member initializer. The destructor then loops over the array, and the constructor body shrinks to the single `setenv`. Keeping the optional matters, because restoring an unset variable must unset it again, not leave it set to an empty string.

Ordering is the subtle part. The saved values have to be captured before `XDG_STATE_HOME` is overwritten. Default member initializers run before the constructor body, so that holds. `dir_` is declared before the array and is initialized first, so `Path` still works in the body. The destructor body restores the environment before `dir_` removes the folder. `HOME` is saved even though this class never changes it, probably because tests using the fixture do, and that still needs a look. The existing tests should keep passing unchanged. Ideally one should check that after the fixture goes away both variables match their earlier values, including the unset case.